The generated scene needs stricter checks, because several things can be wrong today without any test failing.

The camera-route test samples the Bézier curve rather than the path the program actually flies. It tests only against mesh bounding boxes, with a small margin, and it skips the room's own walls. So the camera can come close enough to a surface that it looms at the edge of the picture or is clipped by the near plane.

The sofa blanket may sink into the upholstery.

Brick, wood, fabric and wallpaper look flat.

Wanted are tests that pin down three things:
- the camera keeps real clearance from every surface over the whole flight;
- the blanket rests on the sofa without entering it;
- each relief material carries a usable relief map, and its colour texture shows that relief.

Today `NeverPassesThroughFurniture` rebuilds the route from `routePoints()` and walks 13 Bézier segments in steps of 0.02. It asserts that the eye stays 8 units inside `roomBox()` and outside each non-shell mesh's world box grown by 3. That check has three gaps. It tests my own reconstruction of the curve, not what `Camera` produces frame by frame. Boxes are crude for slanted or hollow parts. And the shell's walls are only checked through the room box. I want a measured distance to actual geometry, for every mesh including the shell.

So I construct a `Camera(nullptr)` and step it with `update(0.1f)` for `layout::ROUTE_SECONDS * 10` frames, which brings in the camera and layout headers. After each frame I take the exact distance from `camera.position` to every triangle. The routine projects onto the triangle's plane when the point lies within its prism; otherwise it takes the nearest of the three edges. A mesh's world box gives a cheap lower bound, so I skip any part whose box is already farther than the best distance so far. The test reports the single nearest approach, naming the part and the time, and requires it to be at least 12. That is better than asserting per frame, which would stop at the first offender and hide how bad the worst case is.

The blanket is now draped over the sofa's cushion shapes, and I need to show it never enters them. The sofa is made of nested closed surfaces: a frame with cushions lying on it. So an odd-even ray parity test is wrong here. Instead I cast one ray and add +1 or −1 per hit according to whether the triangle faces along the ray. With counter-clockwise outward winding, that net count is the number of surfaces holding the point. I pick an off-axis ray direction so that hits on shared edges are unlikely. Triangles whose determinant is near zero are skipped, and hits at or behind the origin are rejected.

To prove the counter works, I check it at three points relative to `layout::SOFA_CENTRE`: inside the frame alone (expect 1), frame plus a cushion (expect 2), and the air above (expect 0). Then every blanket vertex must count 0. More than half the vertices must also lie within 2.5 of the sofa, so that "not inside" cannot be met by a blanket floating away from it.

Relief materials now name a specular texture that is really a relief map: R is height, B is a constant depth, and G is gloss. The test checks the eight materials I expect to carry relief. For each one it:
- decodes both images with stb_image as three-channel, as the program does;
- requires the two images to be the same size;
- requires B to be identical in every texel and greater than zero;
- requires R to span exactly 0 to 255.

The colour texture is supposed to darken in hollows. I find the 10th-percentile height with `nth_element` and average the colour luminance over texels at or below it. That mean must fall below 0.95 of the whole texture's mean luminance. This is loose enough to tolerate noise, but it fails if the darkening is missing.

I still need to confirm that the material names, and the texture file names returned through `GetTexture`, match what the generator writes. I also need to confirm that the test target links the camera code.